When a Word 97-2003 file has a text box in a header or footer, the converted document drops the box's text. The conversion report says "The text of text boxes in headers and footers was not converted." Body text boxes already come through as shapes holding their paragraphs. Header and footer boxes should be handled the same way: the box should be anchored where it sits in the header, with its paragraphs inside it, and the drop notice should go away. Documents with letterheads or logos built from text boxes lose visible content today, so this matters.

Today the writer only knows about shapes in the main text. It reads PlcSpaMom (part 40) and the drawing group (part 50), and it bails out entirely if PlcSpaMom is shorter than 4 bytes. It fills anchors_ from those entries and maps spids to text boxes by FTXBXS.lid, with the lTxid high word as a fallback. In the 0x08 special-character case the lookup only happens when story_ is Kind::kMain. At the end, whenever header_textboxes holds more than one CP, it records a "headers" drop. Header boxes never become shapes because nothing reads the header shape table, and the header text box story is never parsed.

The reader is changing to read PlcfHdrtxbxTxt into textbox_list after the main boxes, using the header text box story's bounds. On my side I need three things. First, read PlcSpaHdr (part 41) and add its anchors. Second, let header stories look them up. Third, remove the drop notice. PlcSpaHdr's CPs count from the start of the header story, so I add d_.headers.begin and skip any CP at or past d_.headers.end. Each entry's spid, position, size clamped to 1..31680 and flags use the same 26-byte layout as the main table. anchors_ is keyed by absolute CP, so header and main anchors can't collide. A separate map would also work, but it would duplicate the lookup in the 0x08 case for no gain.

The early return has to change. A document can have shapes only in its headers, so a missing PlcSpaMom must no longer stop processing. Only an empty drawing group does, and the main shape count falls to zero when the table is short.

The lTxid fallback needs care. Its high word is a text box number within one story, so the same number can mean a main box or a header box. Since main boxes come first in textbox_list, I count the ones whose text_begin lies below d_.textboxes.end. The fallback is then limited to that range, so a stale txid can't grab a header box by index. Header shapes therefore rely on lid for their mapping. I still need to confirm that the spids read from the drawing group cover header drawings too. placed_textboxes_ still keeps a box from being placed twice. The count of unplaced boxes now includes header boxes, which is right: those boxes were left out.

The test should convert a fixture with a text box in a header. It should check that word/header1.xml holds a drawing anchor in the Header-styled paragraph with txbxContent inside it, and that the box text and the header line read the same whether changes are accepted or rejected. It should also check that every part still parses. The existing body text box case should keep passing unchanged.